A saved network file can have sound bytes but still hold numbers that no editor could ever store: a length, level or slope that is infinite or not a number, or a plain node value that is NaN. Today such a file loads. Another file can hold huge finite values near 3.4E+38, and with those the profile views and commands can go wrong. The wanted outcome has two parts. A file with any non-finite number is refused with the usual "Corrupt or Invalid Collection" box, which also names the node and field, and the network in memory is kept. A file with huge finite values loads, and everything keeps working and shows the values as stored.

Today `cmdSaveCollection_Click` builds the loaded tree aside with `NetworkFromBytes` and puts it into `myCol` only when that returns a tree. Otherwise it shows "Corrupt or Invalid Collection" with the title "Failed to Load the Collection" and keeps the network in memory. The check is only about structure. A Sewer whose `l` or `felv` is NaN, or an `ObjLevel` item holding an infinite double, parses fine and replaces the good network. After that it feeds non-finite numbers into every computation and every drawing.

The simplest rule is to treat such a file like a damaged one: same box, same title, same kept network, caption and counters. A line is added after the prefix saying which node and which property is at fault. I would rather refuse at load time than repair the numbers or scatter `isfinite` guards through every editor. A file like that can only come from outside the program, so silently changing its values would hide that. The scan needs to walk every item in the new collection. Sewers are checked through their Single properties, which means a helper on the Sewer model that reports the first non-finite property by name. Testlines need `x1` and `y1` checked. Plain Single, Double or Date values and arrays need a recursive check. Indices that throw `VbError` are skipped. In the message the "Obj" prefix of the key is dropped, and "a value" is used when the number is the node's own value rather than a property.

Huge finite values are a separate matter. They are legal and must load, but the profile code adds lengths to the left offset in float, and `s + p.l` can overflow to infinity. The edge is at 3.4e38, which is just under float max. I plan to compute that sum in double and bring it back through the profile plot's single-result helper. Handles (PGR, plen, pcover, Picdia, VSlope, picfrom, picfrom1) can end up positioned far outside the picture, so after the handle-top pass I will clamp them to the picture's reach, where they stay out of sight. The box the handle pass draws also needs clamping, and it should be skipped when no part of it can be drawn. Other drawing and the DXF export probably need a look for the same overflow.

Edge cases: NaN compares unequal to itself, so when checking whether a handle moved, `!(left == handle.Left())` counts it as moved just as `!=` would. Values are negative as well as positive. `dia` of 32767 is an integer and needs no check. A later save with huge values has to load again.

The test first builds a network with two laterals. It sets huge finite values on Se 3 and Se 4, plus on Lateral1's `l`. It then records the description and caption. Next it writes five files, one per non-finite case: a Sewer `l` NaN, a `felv` infinity, a lateral slope of minus infinity, `Mincover` NaN (reported in lower case as `mincover`), and a bare NaN `ObjLevel`. For each, it asserts that the network and caption are unchanged, that there are exactly three dialog messages, and that the second one starts with the prefix, the node and field, and "is infinite or not a number".

Then, in a fresh form, the huge network loads with the description unchanged. The test selects each pipe and checks that drawn coordinates and handle positions stay below 1e9. It checks that the grid shows `3.39999995214436E+38`. It adds pipes and exports DXF, expecting only "DXF Saved", no reported errors, and no non-finite property. Finally it saves and reloads, and the huge length and `dia` survive.